At the design width of 509 pixels, the main window's tool bar cannot fit all eight captioned buttons. The ones at the end drop into the overflow menu and are hidden. When a caption changes, for example Connect becoming Disconnect, the buttons shift position. Every tool button should stay visible inside the window, and the bar should not jump when the connection state changes.

Today the tool bar uses 24-pixel icons with text under them, in the default font. The connect button takes acOpenConnection or acCloseConnection as its default action, which also draws a menu arrow on it. The port, slave and connect buttons change their captions, so their widths move. Eight buttons at that size overflow 509 pixels. I'll shrink the icons to 20 pixels and the bar's font to 8 points. Each of those three buttons gets a minimum width taken from its widest caption ("COM8", "Slave #32", the close-connection text), so the bar holds still. The connect button will trigger whatever the header's connectAction_ holds, and a ConnectAction() accessor exposes it, since tests can no longer read defaultAction(). Font metrics differ by screen, so shrinking alone is not a guarantee. FitToToolBar will widen the minimum width to fit the bar. It runs in the constructor and again whenever drive or About windows change which actions are visible.

The fault tab bar gets the same treatment: a smaller font, no scroll buttons, and elided text. Tests that expected exactly 509 wide should accept max(509, minimumWidth()). The existing checks on the connect button's default action switch to ConnectAction(). A new test gives the form all windows and shows it with the connection running, then asserts that eight buttons are visible and that each right edge is within the form width.